When the CLI opens a window, it reads the design file given on the command line, the details config and the settings file without any size bound. A huge file in one of these places is read whole. When one of them is refused, the user is told nothing useful. A bad design file only gets "cannot read the design file X", with no cause. The settings and details files fall back to defaults silently, even when a file exists but was rejected. I want these reads bounded, and the user told why a file that is present was not used.

Right now the design-file check calls ReadWholeFile(path) just to see whether it can be read. It throws the bytes away and reports only "cannot read the design file". ReadDetailsConfig and ReadSettings are called with their results ignored. A missing file, a FIFO or a folder all look the same as a file that was read. ReadWholeFile now takes a limit and an optional ReadStatus, and KeyedTextFile::Load passes them through. ReadSettings and ReadDetailsConfig already forward constants::kMaxSettingsFileBytes. So this file has to follow the new signatures and decide what to say.

For the design file I'll pass kMaxSettingsFileBytes with OpenMode::ReadOnly and append status.Reason() to the usage error. When std::filesystem::absolute fails, ec is set and no read took place, so in that case I add no reason. For the two config files a missing file is normal, and the defaults stand in as before, so staying quiet about CannotOpen is right. A file that exists but is TooLarge or NotRegularFile is different: the user probably expects it to be used. A small helper, TellRefused, writes one line to stderr in those two cases, naming the file and the reason and saying the defaults are used. CannotRead stays silent for now, matching the missing-file behaviour. I could make a refused settings file fatal like the design file, but that would break runs that work today, so I only warn. Both calls can share one ReadStatus, because each call sets it afresh.

Tests should check several things. An oversized design file gives a usage error containing "it is larger than" and the grouped limit. A directory given as the settings file prints the "it is no regular file; the defaults are used" warning and still opens. A missing settings file prints nothing.